The initializer for the traced-call set is laid out by hand and breaks onto continuation lines in a way the project's formatter would not produce. It should be reflowed into the formatter's standard layout, so formatting checks pass and later edits produce clean, minimal diffs.

Right now kTracedCalls is written with a line break straight after the opening brace and a continuation indent. Its entries are hand-padded into three rows, and the last row holds only two names. That is not how the formatter lays out a braced initializer. It wants the first element on the same line as the brace, later rows aligned under that first element, and the names padded into columns. So running the formatter over this file rewrites the block, and that noise mixes into any unrelated change.

I'll reflow the block to exactly what the formatter emits, with four names per row under the opening brace. I won't reorder, add or drop any names: the fourteen entries stay the same, and so does the set's behaviour. No test is needed beyond existing trace tests passing unchanged and the format check coming back clean.